When a file cannot be saved because its name now leads to a different file, the box ends in " [kód 32]". The explanation written below it gives the generic table meaning of 32, which misleads here. The explanation should say what the number means in this one case: the file name now leads elsewhere.

Right now ExplainNumberOfNextBox holds only the number and whether this is a run-time error stop. TakeNumberExplanation always looks the number up with MeaningOfErrorNumber. So the refusal in KeepFromChangedTarget is explained by the table entry for ERROR_SHARING_VIOLATION. That entry is wrong for this situation, because the target's name changed under us. A second table keyed by number cannot help, since the same 32 keeps its usual meaning everywhere else. The meaning therefore has to travel with the one box.

I am adding an optional UTF-8 meaning to HeldNumber and to ExplainNumberOfNextBox, with nullptr as the default in the header. A null meaning falls back to the table, so existing callers are unchanged. ExplainRuntimeErrorOfNextBox always passes nullptr. The Windows stub needs the new signature. NumberedMessage needs a meaning field, and ShowBox has to forward it. I should check that FailureMessage leaves that field null, since I am dropping the aggregate initialisation. The meaning is used only when shownNumber is set, which is when the text fits kShortTextMax. The test should hand 32 with kNameLeadsElsewhereMeaning and expect the explanation to start with "Kód 32: jméno souboru teď vede jinam".